Failed system calls on Windows report errors in the system's own wording. That wording follows the system's language and style, not the person's, and it is sometimes just a bare number. Messages should say what went wrong with files, folders, disks and devices in plain words, in the person's own language, so they read consistently.

Today Win32Error's what() is whatever system_message gives for the code. error_of builds the error straight from system_message(code), and last_error goes through error_of. On a Japanese system that produces text such as "（パスが見つかりません。）" inside an otherwise translated message, and some codes come back only as numbers. I want error_of to take its text from os::error_text instead. That function now maps the common file, folder, disk, device, network and memory codes to translated clauses meant to follow a ": ". It needs an int, so the DWORD gets a cast.

The header comments on Win32Error and last_error still claim the text is the system's own. Those need rewording so they describe what() as what went wrong in the person's language, via os::error_text of code(). code() itself stays as it is. system_message remains for other callers and probably needs a look wherever it is still used. The decoder's fail() should stop printing raw HRESULT text too, putting words only to FACILITY_WIN32 codes. A test should switch the catalogue to another language and check that a known code such as ERROR_PATH_NOT_FOUND comes out in that catalogue's words, not in the system's text or as a number.